When a log book is kept in the album's scratch folder, the warning box shown to the user may not carry the application's own title as its caption. The box should be captioned with the application's title, so users can see which program is warning them.

In the KeptLogBookJourneys test where a book is made in the album scratch folder, the journey already checks that a message box appears, that its text equals KeptText({scratch}), and that it carries the MB_ICONWARNING flag. The caption is never checked, so whatever title the code passes to the box goes untested. Probably the box is raised with an empty or ad hoc caption rather than the application's title. The production code that raises this box still needs a look. The fix is to take the caption from MorvaneApplication::title(), so every warning shows one consistent name, instead of hard-coding a string at the call site.

The test should assert that the last shown box's caption equals MorvaneApplication::title(). That needs the Application header included in the test. Comparing against the function rather than a literal keeps the test in step if the title changes. The box shown on the next new log is called "the same box", so it probably needs the same caption. It is worth checking whether the other assertions in this journey should cover that second box as well.